Every converted file that goes through a nameless temporary file is created with mode 0600. At commit it then always needs a chmod, and often a chown too. That is wasted system calls per file on large runs. Nameless temp files should be created with the source file's permission bits, so committing usually changes nothing.

Right now OpenTemp creates the nameless file through CreateNamelessTempFile, which always passes 0600 to open with O_TMPFILE. Commit then calls SetOwnerAndPermissionsOf with the source's uid, gid and mode whenever it has the source's state. No other process can open a file that has no name, so it can be born with its final mode. I'll give OpenTemp a mode parameter, defaulting to 0600. The caller passes the source's nMode when the source is open. Only the permission bits are kept, never set-id bits. The umask or a default ACL may still strip bits, so Commit can't assume the mode is right.

For the nameless case Commit will use a look-first helper that changes only what differs. That look also yields the file's identity, which I'll keep in m_tempIdentity. NotePlaced can then add that identity directly instead of looking up the destination path afterwards. m_tempIdentity must be reset in both OpenTemp and Discard. Otherwise a stale identity could leak into the next file. Tests should pin down three things. A nameless file commits with the source mode. Set-id bits are dropped. A discarded or reopened writer carries no old identity.